The profile sources and tests are hard to read. Signatures and calls are wrapped across lines that would fit on one, and the tests spell umlauts and other non-ASCII text as escaped UTF-8 bytes. Formatting and spelling should be consistent and readable, with no change in behavior.

In the profile implementation, the GetProfileInt signature is split across two lines, and the SetValue call inside WriteProfileString is wrapped after Apply(. Both fit within the line width the rest of the file already uses, probably because they were wrapped by hand or under a narrower limit. I am joining them as the formatter would, so that a formatting pass over the whole tree leaves this file alone. GetProfileInt still returns defaultValue for a missing or empty value, and WriteProfileString still deletes the key when value is nullptr. The code runs exactly as before.

Together with this, the tests replace escaped byte strings such as "B\xC3\xA4r" with literal UTF-8 like "Bär". Bytes that are meant as code page 1252, such as \xFC or \xE4, stay escaped, because those are not UTF-8. This only works if the compiler reads the sources as UTF-8. I still need to check the build flags for every toolchain. The existing tests should then pass unchanged, and that is the proof that nothing changed in behavior.